Once the hydrostatics solver has found how a hull floats (sinkage, trim, heel), there is no way to see the resulting waterline on the model. Users get numbers but cannot check visually where the water cuts the surfaces. I want the waterline of a given placement, as a set of line pieces in the model's frame, covering the scope's grids and their mirror grids, so it can be displayed under a "Flottaison" menu entry.

The floating code already handles a placement matrix: HydroAttitude rebuilds the hydrostatics of a copy for a given attitude, and ZPlace presumably gives a model point's height in the floating frame, where the free surface is the plane Z = 0. PourGrilles walks the evaluated grids of the scope, and the header says mirror grids are included, so I can produce the waterline without touching Flotte. I split each grid quad into two triangles, g[i][j], g[i][j+1], g[i+1][j] and g[i][j+1], g[i+1][j+1], g[i+1][j]. I take ZPlace at each vertex and, on each edge whose ends fall on different sides of zero, interpolate linearly in the model frame. Two crossings give one segment. Staying in the model frame means display code can draw the segments straight over the surfaces. Contouring the quads directly would be ambiguous when all four corners alternate sign; triangles avoid that.

Edge cases: rows can differ in length, so the inner loop stops at the shorter of g[i] and g[i+1]. The sign test uses z < 0, so a vertex exactly at 0 counts as above. That keeps t finite, since a crossing implies z[i] ≠ z[j]. The loop stops after two crossings. A facet lying entirely in the plane yields nothing. I also need to declare the function in the header and add the rsMeFlottaisonCaption string for the menu. A test should place a simple box at a known draft and check that every segment endpoint has ZPlace near zero, that the segment count matches the facets that straddle the plane, and that a hull fully above or below gives no segments.